Typed text that merely resembles an address still needs a firm, tested result. A trailing colon with no digits should not count as a port. Text with a non-web scheme such as ftp should stay whole, since it resolves to nothing. A scheme whose name contains "http" should still give its host and port.

The target-host conversion already strips http and https schemes and paths, unwraps bracketed IPv6, drops a port of 80, and keeps "www.example:http" whole because the part after the colon is not digits. What it does with an empty port, as in "www.example:", and with a scheme other than http or https is probably not settled, and nothing in the table pins it down. I want a port to mean digits only, so an empty port keeps the text whole. Any scheme whose name does not contain "http" makes the text not a web address, so it stays whole; a host lifted out of it would look like something that resolves. I match on the scheme name containing "http" rather than an exact list because the comment I am writing states that rule, and it covers "shttp".

Edge cases for the table: "ftp://host.example:21" must not be split into host and port; "ftp://host.example/x" keeps its path; "shttp://host.example:8080/x" gives "host.example:8080", keeping 8080 because only 80 is dropped. The code that splits scheme, host and port needs a look so these rules hold there too.